When the game refuses its save folder, the message gets pieces of English already built into it: "user 1001" for an owner the system can't name, "everyone" or "the group staff" for who else may write, and a shell comment "# or another folder of your own" at the end of the suggested command. The message text can't phrase these itself, so it can't be translated or worded consistently. The comment also ends up in a command the player may paste. The message should carry who owns or may write to the folder in a form the wording can render, and the command should be plain.

Today the folder checks in `check_players_alone` put finished phrases into `StoreMessage::value`. For a folder the player doesn't own, `name_of_user` returns either the passwd name or "user " plus the uid. For a folder others may write to, `others_who_write` returns "everyone" when `S_IWOTH` is set, and otherwise "the group " plus the group name or gid. For an unsafe folder above, `value` is empty when the owner is fine and the owner's name when it isn't. In that second case the suggested command carries a trailing shell comment. So the code, not the message, decides the English around each name. That rules out translating the text, and the owner-ok case is signalled only by an empty string.

I'll give the message a `who` field, a `StoreMessage::Who` with named, numbered, everyone, group and others, and keep `value` for the bare name or number only. A small `owned_by` helper fills in named or numbered for an owner. `others_who_write` fills in everyone, or group with the group's name or gid. In the above-folder case, an owner that checks out becomes `Who::others`, meaning someone other than the owner may write. I prefer this to leaving `value` a string and passing a marker inside it: the renderer should switch on a kind, not parse text. That also matches how the other store messages are becoming structured values with an `english()` rendering.

The `XDG_CONFIG_HOME` command loses its comment. The note that any other folder of the player's own will also do has to move into the message wording for `folder_above_unsafe`, and I'll leave a comment in the code saying so. `name_of_user` stays but now returns the bare number when there is no passwd entry. Its remaining callers still need a look, because anything that showed "user N" will now show only the number unless it also learns to say what that number is.

Edge cases: a world-writable folder reports everyone even when it is also group-writable, because `S_IWOTH` is checked first, as it is now. A group with no entry gives the gid as text under `Who::group`, so the renderer can't tell a name from a number there. That is the same ambiguity as before, and it's acceptable for a group. In the everyone case `value` is left untouched, so the renderer must not read it. The `pwrite` line in `File::write` only gets rewrapped to the formatter's width.

On the message side, every `Who` needs a rendering for both folder kinds and for `folder_above_unsafe`, including the others case that used to be an empty value. Tests should pin down the following. A folder owned by a uid with no passwd entry gives numbered with the digits alone. A world-writable folder gives everyone. A group-writable folder gives group with the right name. An unsafe folder above with a good owner gives others and a `chmod go-w` command. A foreign owner above gives the `XDG_CONFIG_HOME` command with no `#` in it.